The application shows only Chinese, and users who read English cannot switch it. They want a language choice in the main window's menus, offering Chinese and English. The choice should be remembered between runs and take effect at once in every open window, with no restart.

Right now the main window wires up its menu actions in the constructor and never responds to a language change. The other forms build some texts in code, either as fixed Chinese literals or by appending to label text taken from the layout. So even with a translator loaded, nothing would re-render. I am adding two checkable menu entries, meuChinese and meuEnglish, grouped in a QActionGroup so they act as a pair. Each click goes through one ChooseLanguage helper: it saves the setting, applies the language only if it differs from CurrentLanguage(), and then refreshes the check marks with ShowLanguage. ShowLanguage also runs at startup, so the marks match the stored choice. The save, current and apply functions probably live in ui/language.h.

The main window overrides changeEvent. On a LanguageChange it calls retranslateUi and then re-checks the marks, since retranslating the layout could reset them. The same pattern has to reach every form. FrmDiangan, FrmAbout and FrmDesign need a ShowTexts or RetitleTabs step so that appended or code-set strings are rebuilt after retranslateUi. Their labels also need resizing for longer English text. The string literals move to tr() or QT_TRANSLATE_NOOP. A test should check that switching twice doesn't append the home page or phone number twice, that compact-mode tab titles follow the language, and that the stored language is restored with the right entry checked.